The command-line tests for "serial", "check" and "compile" each carry their own copy of the same scaffolding: a private temp folder, a way to run quivex with no display and its own settings folder, and helpers to write and read files there. The copies have already started to drift apart. I want a single shared way to run the app in these tests, so that a fix in one place reaches all of them.

Right now the Serial fixture builds its own folder named from "quivex-serial-" and the pid. Its TearDown adds owner_all permissions before remove_all, probably because some serial test makes the folder read-only. Its Run unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at m_dir/config, and calls std::system. It then turns the wait status into an exit code, or -1. Write and Read are copied almost word for word in Check and CompileCommand. The copies already differ. Check and CompileCommand cd into the folder first, but Serial does not. CompileCommand's Write creates parent folders, and only Serial restores permissions. The Chooser tests have the same kind of duplication, which is being moved into a shared chooser fixture in the same spirit.

I will have Serial derive from the shared app-command base and keep only a thin Run. That Run appends the /dev/null redirection and returns RunQuivex's code, so the callers stay as they are. I need to check a few things in the base. Its TearDown must still restore permissions, or any serial test that locks the folder will leave litter behind. Its Write must return the path, because serial tests use that return value. Changing the working directory should not matter here, since Serial passes absolute paths from Write. The existing serial tests should pass unchanged, and one of them should still exercise the read-only cleanup path.